When no sound server or sound input is reachable, the desktop audio compression manager only returns an error code. The cause is thrown away, so the user sees that sound failed but not why. The user should get the sound server's own reason, for example a refused connection, so they can fix the setup. The chooser and the metrics query should also give a reason for their other failures.

Right now `DesktopAcm::acmMetrics` calls `input_.available(nullptr)`. The `AudioInput` can describe why it is unavailable, but that text is discarded and the caller gets only `MMSYSERR_NODRIVER`. `acmFormatChooseA` is the same: an empty format list just returns `MMSYSERR_NODRIVER`. The interface is gaining a virtual `lastErrorText()` that returns empty by default. So I will keep a `lastError_` member and fill it at the metrics query's failure points and at the chooser's empty format list. I pass `&lastError_` into `available()` so the server's own words come through unchanged. A bad-arguments call to the metrics query gets a short message of our own. An empty format list gets its own message too.

I clear the text at the start of each metrics query and after the chooser's argument check, so a stale reason never outlives a later success. Keeping it as state instead of changing the return types leaves the MMRESULT-shaped interface as it is, and other implementations keep working through the default. In the chooser I clear only after the argument check, so a malformed call leaves the previous text alone. That seems acceptable for now. The test should run with no sound server and check that `lastErrorText()` after the failed `acmMetrics` call contains "Connection refused". The message-building code that calls this still needs a look to make sure it uses the text.